Pictra gives no clear message when it cannot start because its program folder cannot be prepared. It also says nothing useful when the manual PDF cannot be opened. The user should be told which folder failed and why. For the manual, the message should say whether the file is missing or whether no PDF viewer is available, and give the path so the user can open it themselves.

This file already builds the user-facing message strings in pictra::ui. Examples are skippedImagesMessage and the export and overwrite texts, and they turn a Status into words through statusReason. There is no text yet for two situations: a program folder that cannot be prepared, which stops startup, and a manual that cannot be shown. I add one function for each, declared in the header next to the others. The folder message names the folder and the statusReason of the failure, so the user can act on it. The manual message takes a flag for whether the PDF exists. A missing file and a missing viewer need different advice: only the second should tell the user to open the PDF in a viewer themselves.

Both messages put the path on its own line; the manual message puts it at the end, and the folder message follows it with the reason. Probably the callers at startup and in the help command still need to be wired to these, and that has to be checked. A test should pin down both branches of the manual message and check that the folder path and reason text appear.